Molding a string whose braces have equal counts but do not nest, such as one containing "}{", produces braced output that does not read back correctly. The first close brace ends the braced string early. Such strings should have their braces escaped so they round-trip.

Today count_specials tallies open and close braces separately, and mold_string_chars passes open_braces != close_braces to put_braced as the "escape braces" flag. That check only catches a difference in counts. In "}{" the counts match, so the braces are written raw, and a reader stops at the leading close brace. The real condition is nesting: a running depth must never go below zero and must end at zero.

I'll replace the two counters with a single braces_unbalanced flag. A signed depth goes up on '{' and down on '}', the flag is set whenever depth goes negative, and the flag is also set if depth is nonzero at the end. Keeping the counters and adding a flag beside them would leave dead fields, so I'll drop them. The call site then passes the flag directly.

A test should pin down the quote-prefixed "}{" case, which must mold with both braces caret-escaped and still load back to the same text. The existing balanced-brace and unbalanced-brace cases should keep passing.